Several chip and flash-model tests are weaker than they look. Setup transfers in the virtual chip test are sent without checking that they succeeded, so a broken setup could let later assertions pass or fail for the wrong reason. The retried page program is never confirmed to have happened exactly once. In the flash model tests, the write-enable-then-command pair is written out by hand in several places, and one erase check sets the write-enable bit directly instead of going through the write-enable command. Every step should be checked, and the real command path should be exercised.

The guarded read-back test in VirtualChipTest starts by sending a write enable and a page program header through Out on 0x80 and ignores both results. If either transfer were refused, everything after it would run against a chip in an unexpected state, and a failure would point at the wrong line. I want both setup transfers wrapped in one EXPECT_TRUE. The same goes for the write enable and the 0x02 sent before Unplug near the end.

After the injected failure, the test checks that the refused transfer returned false and that no page program happened. Then it resends the data and moves on without confirming that the resend worked. I fold the refusal check and the zero-program check into one EXPECT_FALSE. I also assert that the resend returns true and that PagePrograms is now exactly 1. That pins down that a refused piece leaves the command open and that the retry completes it exactly once, not twice. A few neighbouring pairs combine the same way: the ready flag with the over-long read on 0x82, and the read-back with its expected bytes. That keeps the short-circuit ordering meaningful, because the second check only runs when the first holds.

The final Peek(0x100) assertion and the comment's claim that the flash keeps its bytes come out. This test is about how the pieces form one command and how the read-back is guarded. After power loss, what matters here is that ISP mode, chip-select and write enable are all cleared. Whether flash contents survive a power cycle probably belongs with the flash model tests. I still need to check that it is covered there, or elsewhere, before I drop it.

In FlashModelTest the helper Enabled always sends 0x06 and then runs the command with a fixed 100'000'000 µs wait, so the part finishes its cycle. Several tests need write enable but want to stop before the cycle ends. Today they spell out Command({0x06}) followed by Command(out, t) by hand. I give Enabled a defaulted second argument with the same large default, so existing callers keep their behaviour. The call sites that need a specific time can then use it. In the exact-length test that time is busy_us - 1. In the busy-part test I pass 0, which should match the single-argument Command calls it replaces. I need to confirm that Command's own default wait is zero so the part stays busy exactly as before.

The table-driven test is the more important spot. It currently calls flash->SetStatus(SpiFlashModel::kWel) and then issues a chip erase. That sets the latch by hand and never proves that the 0x06 command works for each part in the table. I switch it to SetStatus(0x00), which clears the block-protect bits the previous step set with 0x04, and then call Enabled({0xC7}, chip_erase_us - 1). The erase then runs through the real write-enable path, unprotected. The expected status stays 0x03, meaning busy with the latch set, one microsecond before the erase ends.

A broader refactor of the tests into more helpers would hide intent. Keeping the changes to these assertions and one defaulted parameter makes the diff in behaviour easy to audit. What the tests should pin down is that every setup transfer succeeds, that a refused piece changes nothing while its retry programs once, and that each part's chip erase is gated by the actual write-enable command.